The initial-force check and the random-force test produce results even when their report files cannot be written. Failed writes to the results file are ignored, and a variation whose fixture file could not be saved is silently skipped. A run can therefore look successful while its report is cut short or missing. When a gap-cloud member cannot be solved, the user also cannot tell whether loading the gap failed or the solve did, or which member caused it. A failed write or a failed solve should end the run and name the file or member, so no one trusts an incomplete result.

Today `checkInitialForces` writes its header to `resultsFile` in three separate `writeTextFile` calls, and later writes the result line from `initialForceResultLine(totals)`. It ignores every return value and returns true once the loop finishes. Inside the loop, `loadInitialGapFromBin` and `solveAllNets` are joined in one condition. A failure returns false without any record of which step failed or which member it was. `testRandomForces` has the same habits. The "For test forces:" line is written unchecked. `saveInstalledFixtures` is called and its result dropped, with a comment that accepts a skipped variation file. So the only signal a caller gets is a bare false, and a lost report gives no signal at all.

The run-output type from the text-file helpers fits here. It remembers the first failed write, skips every later write once something has failed, and records an unsolved member. Both functions take an optional `nyRunOutput*`, defaulting to null so existing callers keep compiling. When none is given they use a local instance, so the checked path is the only path. `testRandomForces` passes its own output down to `checkInitialForces`. A failure deep in the check then reaches whoever reports the run. I prefer this to threading bools and strings back through return values. It also matches how `verifyGapArrangement` is moving to one checked output with `nyDialogs::cannotWrite` and `memberNotSolved`.

I join the three header strings into one append. The write then either happens as a whole or is attempted and fails, and I check `out.ok()` right after it. The check must not start solving members over a header that never landed. The final result line becomes the return value through `out.append`. I split the load and solve conditions. Only the solve failure calls `notSolved(members.at(i))`. A load failure probably already tells the user through its own path, though that still needs a look. Both branches keep resetting progress with `services.progress(1, 0)` before returning.

In `testRandomForces`, `saveInstalledFixtures` goes through `out.check(..., variation)` and failure calls `abandon()`. A variation without its file is no result the user can return to. A failed solve of a random variation is not a cloud member, so I leave it to the solver's own warning and note that in a comment. The "For test forces:" append joins the `checkInitialForces` condition, and either failing returns false.

A caller that passes no output gets only false and no name. The header comment should say the output, when given, names the member or the file. The real callers, probably the menu actions behind these tools, still need a look to make sure they pass an output and show the failure, perhaps via `nyDialogs::reportRunFailure`. I also need to check that `abandon()` restores the saved forces in every new early return. A cloud with no gap files keeps its existing refusal, which is decided before any of this.

Tests should use an unwritable results file. `checkInitialForces` should then return false, with `failedFile()` naming that file and no further appends attempted. A forced solve failure should return false and leave `notSolvedMember()` naming that member. For `testRandomForces`, a variation path that cannot be saved should end the run with that path as the failed file. A write that fails after an earlier failure must not replace the first recorded file.